Files the program writes (Excel exports, PDFs and saved templates) get a fixed mode that ignores the user's umask. A user with a strict umask still ends up with files that everyone can read. A user who has locked down an existing file finds it readable again after the next save. The program should treat these as ordinary files. A new file gets the permissions the umask gives, and a file being replaced keeps the mode it already had. Without this, the application quietly overrides permission choices that users and administrators rely on.

These outputs are written to a hidden file beside the target and then swapped in with replaceFile. Exports, PDFs and templates probably all go through that same path. tempPathFor currently creates the hidden file with QTemporaryFile, which is owner-only. Because that is too private for a finished file, it then forces owner read/write plus group and other read. So the umask never has a say, and a replaced file loses whatever mode its owner set. The fixed mode is only a patch over QTemporaryFile's private default, and the real fix is to stop using QTemporaryFile for this.

I will create the file myself, with a random suffix, using WriteOnly | NewOnly. An exclusive create goes through the normal open path, so the umask decides the mode of a new file. If the target already exists, I copy its permissions onto the temporary file, so the rename keeps them. I choose this over some other fixed mode, or over chmod after the rename. Any fixed mode ignores the umask again, and copying keeps the logic to one step before the swap.

There are edge cases. A name collision should retry, with a bounded number of attempts. If the open fails and no file by that name exists, the folder is refusing new files, and tempPathFor should return empty right away instead of looping. The QTemporaryFile include gives way to QRandomGenerator. The callers of tempPathFor should not need changes, but I'll check they still handle an empty return.

The test sets the umask to 027 and puts the old value back with a guard. It then writes one xlsx export, one PDF through renderToPdf and one TemplateDesigner save. Each must come out as user read/write plus group read, compared on the permission bits only. Next it makes the xlsx owner-only and exports over it again. The mode must stay user read/write, and readXlsx must still open the file, which shows the replace really happened. File modes are POSIX, so on other platforms the test skips.